The sources don't follow one consistent formatting style. Test files put the test-support header ahead of the header under test, and many statements run past the line width used elsewhere. Reformat the code to the project's style without changing behaviour, so diffs stay clean and reviews stay focused.

In this archive tables test file, "TestSupport.h" is included before "db/ArchiveTables.h". I want the header of the unit under test to come first, then a blank line, then the rest. That also shows whether "db/ArchiveTables.h" compiles on its own without help from earlier includes. The ExchangeSettings test needs the same ordering fix. One ASSERT_TRUE around SelectArchiveRange is too long for the column limit, so I wrap its argument onto a continuation line. I leave the arguments alone.

This is purely mechanical, probably done by running the formatter over the tree rather than editing by hand. That is why the archive implementation file changes too: the one-line rowTime gets a real body, and the CREATE TABLE string concatenation is re-wrapped. I have to check that re-wrapping the adjacent string literals doesn't change the SQL text. Nothing needs a new test. The existing range and delete assertions passing unchanged is enough to show behaviour is identical.